Saving a window to a file and writing a snapshot should both be all-or-nothing. A failure must never leave a partial file at the final name, and it should report why. Today only the snapshot code does the temporary-then-rename step, inline, so saved windows need the same guarantee. Errors should name the step that failed.

Right now plat_snapshot_write writes the PNG with cairo_surface_write_to_png straight to a temporary path, renames it into place, and on failure unlinks the temporary and reports either cairo's status or errno. That logic is private to snapshots. Saving a window to PNG, PDF or SVG needs the same behaviour, and copying it would let the two drift apart. So I'm declaring it once in this header as plat_write_whole, with the body living beside the snapshot code. It opens tmp itself with O_NOFOLLOW and O_CLOEXEC and hands the fd to a caller-supplied writer. A close failure counts as an error, then it renames, and on any failure it removes the temporary. The why buffer carries either the writer's reason or strerror for the open, close or rename.

Since cairo should write into our fd rather than open a path, I'm also adding plat_fd_sink and its stream callback, plat_fd_sink_write. It retries on EINTR, treats a zero-length write as EIO, and keeps the first errno. Tests should check that a failed writer leaves no file at path and no temporary. They should also check that a good write ends up renamed into place.